The line numbers the line reader reports are not reliable enough to depend on. They come from scanning the buffer behind the read position, so they follow how far the buffer was consumed, not what was actually read as text. Binary data read with readBytes probably adds line feeds that no text reader saw. Pushed-back characters and buffer shifts need fragile fix-ups. Asking for a line number also does work and cannot be done through a const reader. Line numbers should count exactly the line feeds read by pieces, blocks and characters since open, rewind or seek, so diagnostics point at the right line.

Today the reader counts lines lazily. lineNumber() calls countUpTo(pos_), which counts '\n' in buf_ from countedTo_ up to the read position and adds countedLines_ to linesDropped_, the line feeds already moved out of the buffer. fill() folds the counted lines into linesDropped_ before its memmove. nextPiece decrements linesDropped_ when a pushed-back newline is put in front of the buffer. countUpTo starts over when countedTo_ lies past the requested end. lineNumber() subtracts one when the pending pushed_ is '\n'. Both seek paths reset and then set countedTo_ = pos_. That is three counters and several special cases that must agree, and all of them measure buffer position.

That is the root problem. Position is not the same as text read. Anything that moves pos_ through the buffer is counted, and that probably includes readBytes on binary data. Every path that rearranges the buffer has to keep the counters in step by hand. I would rather count at the points where bytes are handed out. Then the number means what the header will say: one more than the line feeds read by pieces, blocks and characters, with a pushed-back character counted as unread and readBytes counting none.

So I keep a single lines_ counter. resetLines() clears it. In nextPiece the line feed is found by memchr and ends the piece, so a complete line adds exactly one. A piece cut at the buffer limit, or at end of input without a line feed, adds nothing. nextBlock hands out arbitrary spans, so I count the newlines in the span; the block readers scan every byte anyway, so one more pass costs little. The pushed-back single-byte block adds one if it is '\n'. getChar is restructured so both branches fall through to a single increment. ungetChar decrements when it pushes back a newline, and when that byte is read again through any path it is counted once more, so the two cancel. All of this lets fill(), the pushed-byte insertion in nextPiece and the seek paths drop their bookkeeping. lineNumber() becomes a const inline 1 + lines_ in the header.

The edge cases need care. ungetChar only decrements when lines_ > 0. That mirrors the old n > 1 guard. If a newline that was never read is pushed right after open, rewind or seek, re-reading it will move the count to line 2. I accept that as the same corner the old code had. seek within the buffer resets the count, so numbering restarts at 1 from the sought offset, as before. The far seek path that calls lseek probably ends up in resetLines as well; I should check that it does. lineOfPiece still relies on lineNumber() having already counted the piece's trailing line feed, and with eager counting in nextPiece that still holds.

Elsewhere, the header comment and members shrink to lines_ and resetLines(), and countUpTo goes away. Callers that used lineNumber() on a non-const reader keep working. I should check whether any caller mixes readBytes with text reads and relied on the old behaviour of counting binary bytes. The listers being reworked alongside this (placement counting, board detection only before the first module) do not depend on this file's internals, apart from the line numbers they may report in diagnostics.

Tests should pin several things down. Mixing getChar, ungetChar of a newline and nextPiece across a refill boundary should give the same numbers as reading everything with one method. nextBlock spans containing several newlines should advance by that many. A piece cut at bufferSize without a line feed should leave the line unchanged. readBytes over data full of 0x0A should leave lineNumber() untouched. rewind and both seek paths should report line 1 again. lineOfPiece should still give the line a piece started on, both for pieces with and without a trailing newline.